A line edit's outcome is reported differently from the other checks in the app. It is a struct carrying a "None" fault and a bool conversion, while the entry screens' checks return optional strings. Edits should report success or a refusal the same way as the other fallible operations do, so success can no longer be mistaken for a fault kind.

Today LineEditResult holds a LineEditFault, defaulting to None, plus an error string, and converts to true when the fault is None. Success is one value of the fault enum, so every switch over LineEditFault must handle None, and a caller can read `fault` without asking whether the edit failed at all. The project already has Result<T, E>, used by store() and by the checks being moved off std::optional<QString>. So I drop None from the enum and make a LineEditFailure carrying the message and the fault, with the fault defaulting to Other. LineEditResult becomes Result<void, LineEditFailure>, and existing callers keep the type name.

The refused() helper then builds a LineEditFailure instead of a result. That probably relies on Result converting implicitly from its error type, which still needs a check. Any call site that reads `.fault` or `.error` directly has to move to ok() and failure(). In the cell-edit test, "stored" can no longer be written as None, so a stored edit is coded as -1. The test should pin that a stored edit is ok(). It should also pin that an edit to a ticket that no longer exists still fails with Other and is never taken as stored.